When the renderer blends a band that has been parked to disk, it reads the whole band file back into memory for every block. Usually only a few rows of that band are ever sampled, so most of the disk traffic and memory is wasted, and large panoramas slow down badly. I want a way to read just a window of consecutive rows from a raw array file. It must check the file just as carefully as a full read does and report a bad file the same way. Full reads should also stop zero-filling memory that the file's contents immediately overwrite.

Today `Read` opens the file and measures its size. It checks the dimension count and each extent, and requires the size to be exactly 4 + 4·nDims + 4·count. Only then does it call `a.Create(dims.data(), nDims)` and fread every element. If the file cannot be opened or any check fails, the array is cleared and a "Read<float> --" message naming the file goes to stderr. All of that logic lives inside the template, so there is no way to validate a file and then read only part of it. The renderer's only option is a full read of the parked band.

I'll split the work in two. The first piece opens the file, runs all the head and size checks, fills a `dims` vector, and returns the `FILE*` positioned at the first element. On any failure it closes the file if it opened it, prints the same message as now, and returns nullptr. The second piece reads the elements into an already shaped array, closes the file, and treats a short read as damage.

`Read` then becomes three steps: open, shape, fill. The array is still cleared on failure, and it keeps its buffers until the file has proved good, as the existing comment promises. For the shaping step I want a create variant on the array class that skips the zero-fill, since every element is overwritten at once. That means adding `CreateForOverwrite` alongside `Create`.

The row reader, `ReadRows`, uses the same opener, so a window is only ever cut from a file whose total size matches its extents. One alternative is to read the whole file and copy out the window, but that is exactly the cost I'm removing. Another is to seek once per row, but rows in this layout are contiguous, so a single seek to 4 + 4·nDims + 4·rowElements·firstRow followed by one fread is enough. It writes into a `std::vector<float>` rather than a `CZMRArray`. Resizing a vector keeps its capacity, so a caller that reads window after window into one buffer doesn't allocate each time.

The window is valid only when dims is non-empty, firstRow ≥ 0, rowCount ≥ 1, and firstRow + rowCount ≤ dims[0]. I do that sum in 64 bits so it can't overflow. If the window is out of range or the seek fails, the function returns false with no extra message. A short fread prints the "shorter than its extents" message. A zero-element window, for example one trailing extent of zero, needs no fread at all. On success I overwrite dims[0] with rowCount, so the caller sees the window's own extents. On failure dims may still hold the file's full extents, so callers must rely on the return value.

Other pieces have to change with this. The header needs a declaration for the row reader. The render code needs to work out which rows bilinear sampling touches, call the row reader, check that the returned dims match the band, and throw an engine error otherwise.

The test should write a known 5×2×3 image and read several valid windows: the full range, a single first or last row, and a middle window. It should check the returned dims and the element values, and that a buffer that starts larger gets cut to exactly the window size. It should also try windows that run past the end, start below zero, have a count of zero, or start at row 5, and expect each to return false. Finally, a truncated file must return false and print a message that names its path.